When a [Veltrix] box is created with bad arguments, Pd shows one generic line: "unknown or missing arguments: <open|send|receive> [...]". It does not say which part is wrong, so a user who typed "Open" in capitals, left out the port or tag, added an extra word after a tag, or gave nothing at all has to guess. A word where the baud rate goes, as in [Veltrix open COM3 fast], is read as 0 with no word at all. Each of these cases should get its own line that names the box, says what is wrong, and shows a correct form.

Today a failed creation prints the generic "unknown or missing arguments" line between "Veltrix_new start" and "Veltrix_new end" and leaves an object with endpoint_type ep_invalid. The baud rate comes from Veltrix_baudrate(atom_getfloat(argv + 2)). A symbol there turns into 0 without any message, so the user only sees the failures of every later connect attempt. The problem is how little the messages say, not what the code does. I keep the current behaviour as it is: an invalid object, rate 0, and the generic line still printed first. I add one more line that explains the cause.

For wrong arguments I add a helper, tell_wrong_arguments, and call it right after the generic line. It works from the shape of the arguments. With no arguments, it names the three kinds and gives an example of each. When the first atom is not a lowercase "open", "send" or "receive", it says so. If the word matches one of them in another case, it adds "(they are written in lower case)". A float such as 3 is never a command, because Pd calls it "float". The text it prints is the number itself, made by atom_string. For "open" with no port, the line points to 'ports'. For send or receive with no tag, it gives a matching example: led for send, knob for receive. For a tag with more words after it, it says one tag is taken, a single word. Each line quotes the box as typed, made by box_text. That text is cut to fit a 160-byte buffer, so a box too long for the buffer ends in "...]".

For the baud rate I check argv[2].a_type in new_board. If it is not A_FLOAT, I post a line that names the word and suggests the form with 115200, using the tty already copied. I post it at creation time because that is where the mistake is. Rejecting the object instead would change behaviour that the existing tests fix, such as a word where the rate goes reading as 0 as in Pd.

The tests need to pin down the exact text for each bad form. I turn the forms table into pairs of a form and its expected second line, and check that it sits between the generic line and "Veltrix_new end". That covers the "Open" case hint, the numeric first atom, and the extra word after send's tag. For the baud rate, I clear lines() before make and check the line at index 2, after the two lines that come before it. The other test files are changing their expected output for ports, the busy message and lists as well, so those expectations are probably worth a look while I am in this area.